In the Graphic EQ window the slider grooves fill from the wrong end, so a boosted band looks emptier than a cut one. The window also gives no numeric gain for each band and no sign of how much the engine lowers the overall level to stop the loudest band clipping. Users want each band's dB value and that headroom shown live.

Today each QSlider in EqualizerWindow holds the band's position directly, over the kEqMinPosition..kEqMaxPosition range. To put the lowest position (the biggest boost) at the top, the slider uses inverted appearance and inverted controls. Inverted appearance also flips the groove fill, so a boost shows as an almost empty bar. I could keep the inversion and restyle the groove, but it is simpler to have the slider store minus the position, over the range −kEqMaxPosition..−kEqMinPosition, with no inversion. The top then holds the greatest boost and the fill reads naturally. The catch is that slider(band) no longer returns a position, so I document that in the header and keep the negation inside positions() and setPositions(). Tests and other callers that set slider values directly have to negate them.

I also add a QLabel under each band for its gain, kept in m_values, and one headroom label, m_headroom, exposed through headroomLabel() so tests can read it. Both update on valueChanged. That means preset clicks and setPositions refresh them too, without calling the engine. Tests should pin down that the range is still −120..120 with invertedAppearance false, that a slider value of 120 maps to position −120, and that the headroom text follows a +12 dB boost and drops back to 0.0 dB for an all-cut preset.